Building a Gauss–Legendre rule with a very large number of nodes takes work that grows with the square of the node count, and nothing in it checks for an interrupt. Once started, the call cannot be stopped with Ctrl-C in Octave or MATLAB. It should end promptly when interrupted, with its memory reclaimed, and give exactly the same nodes and weights as before when it is not interrupted.

Today `NumericalIntegration::rule` loops over the nodes from 1 to m, and for each node it refines a starting guess in one or two passes. Each refinement calls `legendre`, whose three-term recurrence runs k from 2 to n. For large n the total work grows like n², and no part of it polls the interrupt flag. So a request to stop waits until the whole rule is done. I poll once per node at the top of the loop in `rule`. That alone is not enough: a single `legendre` call with a huge n is itself n−1 steps. Polling on every step would load the tightest loop in the file, so I hand the iteration count to `for_each_chunk` and let it poll between chunks.

The recurrence carries state from step to step, through `prev` and `cur`. I need to check that `for_each_chunk` runs its chunks in order on the calling thread and passes half-open [begin, end) ranges. If it does, mapping index j to k = j + 2 covers k from 2 to n exactly once. For n ≤ 1 the count is 0 and nothing runs, so p = x and q = 1 as before. The casts back to int are safe because n is an int. A test should check two things. First, nodes and weights are unchanged for ordinary n, with and without `second_pass`. Second, a pending interrupt makes a large-n rule end with `Interrupted` instead of finishing.